Some lines in the display decoding source are too long. The inner loop of colourSquare and the static_assert that checks a camera picture fits the pixel layer both run past the project's line width. Wrap them to fit, for consistent formatting and easier review, without changing behaviour.

In this file, colourSquare puts its inner loop header and the call to k->LCD_SetColorPixel on one long line. The static_assert that compares CAMERA_ROWS with DualMode::kPixRows and CAMERA_COLS with DualMode::kPixCols is also a single long condition. Both lines go past the width the formatter probably enforces. In the console source that goes with this file, the opposite happens: short switch cases in LCD_PutChar are folded onto one line each, and the one-line LCD_SetPixel and inPixelRange bodies are split. So this is most likely a project-wide reformat to one style, not a logic fix.

I only break these two lines where the formatter would. The loop keeps the same bounds, jr and jc running from 0 up to size, and the same RGB arguments. The assert keeps both comparisons joined by &&, with its message text unchanged. Nothing should compile to different code, so no new test is needed. The existing build, where the static_assert still passes, and the existing display tests are enough to confirm nothing moved.